Every failure from the staged-file writer currently reaches callers as a plain I/O error, whatever the cause. A target that exists but is not a regular file, or a path whose folder is missing, looks the same as a disk that refused a write. Every caller also has to carry an error string and wrap it itself. The writer should report failures the way the rest of the code does, keeping the real kind: invalid input, not found, or I/O. Each message should still be one line naming the file, so callers can pass errors on unchanged and users see the right category.

Today every StagedFiles operation (stage, open, write_at, fill, finish, commit) returns a bool or an int of -1 and fills a std::string out-parameter. open() does get a typed error from resolve_write_target, but it keeps only target.error().message and drops the kind. A target that is not a regular file gets just a string. Callers then rebuild a ramulon error by hand, and always with ErrorKind::io: write_file_atomically does it, and so do the io_error helpers in the glTF and OBJ writers. So a path into a missing folder or onto a directory is reported as an I/O failure. That is the root of the problem: the kind is lost at the boundary of this class, and no caller can get it back.

I'll make the public methods return ramulon::Status, with open() returning ramulon::Result<int>. Then each failure can carry its own kind. open() passes resolve_write_target's error through untouched. A target that is not a regular file becomes invalid_input, with the same "cannot write … it is not a regular file" text. Anything the system refuses (lseek, a short write, fsync, dup/fdopen, the filler returning false, a rename in commit) becomes io through a small local helper, refused_write. The header comment will list exactly these three kinds, so the code must not produce any other.

The other option the code suggests is to keep the bools and add a kind out-parameter, or to let callers guess the kind. That would keep the boilerplate in every caller and still risk wrong guesses. The callers already work in Status: FileSink::write_at, put_file and put_text all return it. With Status they can simply return what they get. The internal helper name_temporaries stays string-based, and roll_back stays as it is, because the commit and rollback logic is built around them. So commit() becomes a thin wrapper over a private commit_set(std::string&) that keeps the old body, and that rename path stays io. write_file_atomically keeps its straight-write branch as it is, returning io. The staged branch just chains fill, finish and commit and returns the first failing Status, and that Status's kind now comes from the writer itself.

One detail needs care in fill(). When dup or fdopen fails, the cause has to be read from errno, or set to EBADF, before the duplicated descriptor is closed, because close can overwrite errno. I'll capture it into a local first and only then build the error. In write_at and finish, the EBADF checks for an unopened or already finished entry stay, and they now fail as io. In stage(), an open failure has to return early, so write_at is never called on an invalid handle.

The callers have to follow. The glTF writer drops its io_error helper and FileSink just forwards files_.write_at. write_one uses Result<int> for the .glb and .bin handles. The OBJ writer's put_file returns files.stage directly, and put_text unwraps open's Result. The same sweep is moving prepare_mesh to a Status and using ramulon::prefixed for the "cannot write <path>: " prefix, so that kind survives there as well. Any other caller of the old signatures will fail to compile, so the build will find every one I miss.

Tests should pin down the kinds. Staging onto an existing directory gives invalid_input. Staging into a missing folder gives not_found, carried through from resolve_write_target. A filler that returns false gives io. Each message should be a single line that still names the file. A test should also check that a failed open inside a set leaves no targets changed after the writer is destroyed. Finally, write_file_atomically should report the same kinds as a direct StagedFiles use.